Over HTTP, list-query answers are sent only as JSON. Writing and parsing text is slow for large tables, and JSON does not keep every value as the table holds it: a real's exact bits, a text's exact bytes and an empty blob can change. We want a compact binary answer form that round-trips tables exactly. Clients should get it when they ask for it, and servers and clients that don't know the form should still get JSON. Truncated answers must be refused, never read as a shorter table.

Today a ResultTable crosses the wire only through toJson and fromJson. ResultColumn writes one value at a time with appendJson, and the reader rebuilds the columns from that text. The columns already hold each type in its own array, so a form that writes each column as one block can mostly be copies of those arrays. Little-endian is used throughout, with the NULL bitmap optional, and texts and blobs are given as end offsets before their bytes. I'm adding appendColumns and readColumns on the column, plus toColumns and fromColumns on the table, under a content type kColumnsType that the HTTP layer can negotiate. I'm keeping this separate from JSON rather than tuning the JSON writer, because JSON cannot represent some values exactly at all. ResultTable becomes a friend of ResultColumn so it can size the output before writing. The client offers JSON at a lower quality, so an older server still works.

The reader has to check every count against the bytes left before it allocates or copies anything. Offsets must never decrease. A failed read leaves `out` untouched, and the column is then left in no useful state. Tests should cover several things. The HTTP body should equal toJson or toColumns, whichever form is asked for. Large texts should work. A server with column answers turned off should still give an equal table. A body missing its last byte should be refused rather than read as fewer rows.